Filling and sorting the custom combo box is slower than it should be when the item list is long. Parsing the items text and upper-casing each item's code costs more than needed. So does the fast collation path for simple Latin-1 texts, which keeps its primary ranks wider than they need to be and settles fewer comparisons from a packed prefix. I want the same results, with the same item order, codes and labels, for less work, so large lists open quickly. Texts the fast path cannot handle must still sort correctly.

The fast path in CollatedOrder builds one shared buffer of primary ranks for all keys. Each rank is a uint16_t from PrimaryRanks, and each key's ranks are read back as a u16string_view so two keys can be compared without a full collation key. Before sorting, the first four ranks of each key are packed 16 bits apiece into a uint64_t head, which settles most comparisons cheaply. MakePrimaryTable gives ranks to characters below U+0100 only, so the rank values stay small. Two bytes per rank doubles the buffer and the memory traffic, and it halves how much of each key fits into the 64-bit head.

I'll store ranks as single bytes in a std::string and compare them through string_view. That halves the buffer and lets the head hold eight ranks at 8 bits each, so fewer ties reach the full comparison. A byte-sized integer vector would also work, but a string gives a ready string_view with lexicographic compare. std::char_traits<char> compares as unsigned char, which matches how the ranks are meant to order. When I pack the head I must also cast each byte to unsigned char, or ranks above 127 would sign-extend and corrupt the higher bits.

The main edge case is range. Rank 0 is left out of the output, and the counter rises once per distinct primary weight among up to 256 code points. In principle it can therefore reach 256, one more than a byte holds. In MakePrimaryTable I'll store kNotSimple for any rank above 255. Texts containing such a character then fail PrimaryRanks and take the full collation-key path, and nothing wraps silently. With real locales this probably never happens, but the guard costs nothing. Padding the head with zeros stays correct because every stored rank is nonzero, so a shorter key whose ranks are a prefix of a longer one still sorts first, as string comparison would put it.

SetItemsText currently walks the value one character at a time and calls compare at every position to look for "<|>". I'll use find to locate each marker, append the run before it in one piece, write '=', and carry on after the marker. The output is identical, including markers at the very start or end, markers next to each other, and text with no marker at all.

Each item's code is currently upper-cased by a round trip through QString, even though codes are mostly ASCII. I'll add a small helper that upper-cases ASCII in place and falls back to QString::fromUtf8(...).toUpper() for the whole code as soon as it meets a byte at or above 0x80. That matches the old result for non-ASCII codes, because fromStdString also decodes UTF-8. Taking the code as a string_view avoids the substr copy. Whatever reads codes_ elsewhere should see exactly the same strings, though that is worth a quick check.

Tests should check that CollatedOrder returns the same order as before for French and other locales. They should include keys that agree on more than eight ranks, keys that are prefixes of one another, ignorable characters, and texts that force the slow path. A locale table that would yield ranks above 255 should still sort correctly. For SetItemsText I want cases with leading, trailing, adjacent and absent markers, empty lines, and codes with lowercase ASCII, already-upper codes, and non-ASCII letters such as "é", which should become "É".